The fuzz harnesses all share one scratch folder, and each harness has to clear out files left by earlier inputs by hand. That is fragile: stale clips or outputs can leak from one input into the next and make crashes hard to reproduce. Each input should start from an empty, isolated folder.

Right now this harness takes the shared folder from kx::fuzz::ScratchFolder(). It writes the recording there and creates a "clips" subfolder. Then it walks that folder with directory_iterator and removes whatever an earlier input exported. The MP4 harness does something similar, removing clip.mp4 when it does not plant an earlier output. The config harness does no cleanup at all. Whether a run is clean depends on every harness remembering to tidy up. The directory_iterator loop also uses plain fs::remove, so it would not clear a nested directory.

I'd rather give each input its own scratch run object that owns a fresh folder for its lifetime. I want that over making ScratchFolder() wipe itself, because ownership by scope also covers early returns. I'll use kx::fuzz::ScratchRun and scratch.folder(), and drop the manual cleanup in the two harnesses that have it. I still need to check that ScratchRun's construction and destruction really give an empty folder per input. A test should confirm that the clips directory starts empty on each input, and that an earlier output exists only when the option bit plants it.